Every launcher scanner (Faugus, Heroic, Bottles, Lutris) pulls its helpers from one catch-all header, and their names (Compose, Consider, ConsiderEach) don't say what they do. Lutris also keeps its own private prefix check and hand-parses "~/". The helpers should be split by purpose and given clearer names. Each scanner should declare its own entry point, so that the scanners stay easy to read and to reuse.

Today the Faugus scanner includes "launchers/prefix_search.h" only to reach Compose for building paths and the Search calls Consider and ConsiderEach. The same header serves Heroic, Bottles and Lutris. Lutris defines its own IsPrefix, which checks for drive_c and user.reg. Its WalkUp also expands "~/" by hand. I want path building in a "launchers/paths.h" with a clearer name, FormatPath. I want Search to read as LookAt for one prefix and LookInEach for a folder of prefixes. I also want each scanner to include its own header, here "launchers/faugus.h", so that SearchFaugus is declared where callers can find it.

For this file it is a rename only. Both games.json locations, the ~/Faugus folder and the faugus-launcher/prefixes folder are searched exactly as before. The null checks on DataHome and ConfigHome stay. The other scanners need the same renames, and the old header's users all need a look so nothing still calls Compose. Lutris switches to a shared IsWinePrefix and ExpandHome, and I should check that ExpandHome still rejects relative paths. Tests should pin down that the Faugus prefixes found, and the titles attached to them, are unchanged.